Saving a connection profile replaces its directory with a freshly written one. If syncing the parent folder fails right after the new directory has taken the old one's place, the change may not survive a power loss, and the save probably still looks successful. Instead, such a save should fail, the previous profile should be back exactly as it was, no temporary or backup directory should be left beside it, and the error log should give the system's reason together with the profile's path.

As I understand the profile save, it writes the new contents into a temporary directory, renames the live directory aside, then renames the temporary one into place, syncing the base folder after each rename. The first sync follows dir to old, the second follows tmp to dir. If that second sync fails, the rename has happened but is not yet durable. I want that case to count as a failed save, just as the settings-file writer now fails a write whose folder sync after the rename fails, rather than silently trusting an undurable state.

The behaviour I want is that a failed second sync makes the save return -1 and move the old directory back. Nothing should remain under the base path but p.profile, and an ERROR line should name the errno text and the directory in parentheses. I still need to check that the restore path itself syncs, and that it cleans up the temporary copy. It must not leave both trees behind.

The test drives this through libvelcor's directory-sync hook. The hook is a plain function, so the root path and the call count live in static variables that the test resets first. It fails only the root's second sync, with EIO. The test makes and saves a profile, records config.json, and changes the user. It clears the log, saves, and removes the hook straight away so that later checks run normally. It then checks the return code, the unchanged config.json, the directory listing, and the logged reason built from the shared errnoText helper.